Two searches run from the command line at the same moment, or one run beside the viewer, both write the same result folder. Each one empties and refills the other's files, so the printed offsets and the report can mix two searches. A run should take the result folder for itself. By default it should wait, saying once on stderr what it is waiting for, and a stop signal should end the wait. With `--no-wait` it should fail at once and name the folder. The printout and the report should describe the search that actually wrote the result. Stored targets that are damaged should be reported as skipped, not passed over silently.

Today `run` points the engine at a single resource folder. It empties TW_found_header, TW_found_offset and TW_found_path, picks the buffers and searches, with nothing to stop a second process doing the same at the same time. It then chooses the printed record layout from `e.tr.add_line_nb`, which is the current target's setting. That setting only matches the files if no one else has written them since. The report takes the target name the same way. So the fix has two parts: hold the folder for the whole run, and read the layout from the result's own description, not from the target.

The engine now offers `lock_result(exclusive, wait, &busy)`, and `open_found_file` only takes the lock itself when the caller does not already hold it, or holds it only shared and opens for writing. I'll add `lock_result_folder`. It first tries once without waiting. A failure that is not `busy` is a real error, and I report `failure_detail()`. If the folder is busy and `o.no_wait` is set, I fail with a message naming `resource_dir/TW_FOUND_DIR`. Otherwise I print the waiting line once and call again with waiting on. I could just block from the start, but then the user would get no message and would not know why the program hangs. If the waiting call comes back busy, the wait was cut short by `need_stop_searching`, so I say the search was interrupted.

Order matters here. `g_stop_flag` and the signal handlers have to be in place before the lock, or Ctrl-C during the wait would not reach the flag the wait watches. Emptying the result files has to come after the lock, because truncating before it would wreck the other search's files. The lock is then held to the end of the program, through printing and the report. Otherwise a new search could take the folder between our search and our printout. The truncation list also needs TW_FOUND_INFO, since that file now describes the result and must never describe an earlier search. Printing uses `e.result_info.record_len == 16`. I take that to be loaded when the engine reads the found files, but that still needs checking against `print_results`' own reading path.

The folder that holds the targets and the folder that takes the result may now differ. So `resources.prepare` gets whether a stored target was asked for, probably so it can insist on a readable targets folder in that case. The engine reads its parameters and targets from `targets_path()`. After loading, I switch `resource_dir_pathname_ptr` to `path()` for the result. `load_stored_target` also prints one warning per entry in `e.damaged_targets` after the list is built.

Error texts move from `build_str_err(code)` to `error_text(code)`, which probably folds in the failing path and cause. For that reason the report error drops its own copy of the report path. The engine-start message also loses its `std::string(...)` wrapper, which is no longer needed.

Tests should pin down several things. A second run with `--no-wait`, while a lock is held, must fail with the folder named and leave the first run's files untouched. Without the flag, the second run must print the waiting line once and then proceed after the first releases. A stop signal sent during the wait must end the run with the interrupted message. TW_found_info must be empty after a run that stops early. The line-number layout must follow the result's description even if the target's setting has changed. A damaged stored target must produce the skip warning while the others still load.